The source files are not laid out the way the project's formatter would lay them out. Long string concatenations are broken at odd points, and the style differs from file to file. Until every file matches the formatter's output, whitespace noise hides real changes in review and makes diffs harder to read.

In this file, `time_span_text` and `channel_means_text` each build their message by concatenating literals with `render` calls. The current line breaks fall mid-expression: the " \n end   time = " literal trails the first line, and the final " \n" sits alone on a continuation line. Other files lay out short one-line function bodies, switch cases and argument lists in a similar ad hoc way. The cause is plain drift from the formatter's configured column limit and break rules, not a bug. The fix is to run the formatter over the whole project rather than hand-edit single spots, because a manual touch-up would drift again.

The layout change must leave the operands and their order exactly as they are, so the output text and the `conversion::fixed` and `general_9_4` choices do not change. The existing output tests should still pass byte for byte. A formatting check in CI would keep the files from drifting again.